A drum tab with a count line like "|1tl2tl3tl4tl|" under twelve columns now imports as 4/8, with each beat read as an eighth of sixteenth-note triplets. Drummers write this to mean 4/4 with one trip-let per quarter beat. Two to four such beats should import as quarters filled with eighth-note triplets. Six or more beats ("1tl…6tl") should stay 6/8, and spaced counts like "1 t l 2 t l" should stay eighths. Writing a short eighth-note bar back out must still round-trip.

In CountLineBarTicks, a count with no "+" leaves the beat unit at Eighth. A trailing "tl" then anchors its second syllable 16 ticks after the beat, so "1tl2tl3tl4tl" becomes four triplet eighths, 4/8. I want to spot the tight pattern before the existing beat-number checks run. That means two to four beats with the last numbered at most 4. Every beat must carry triplet 'l' and have no amp, no e and no gaps. Each beat must sit exactly three columns before the next, and the last beat's span is left free. When that holds I switch the unit to Quarter and remember it, so the later anchor step puts "t" at 32 ticks instead of 16. That gives 38@0t 38@32t … across a 4/4 bar. I keep the column-span test so the spaced form "1 t l 2 t l" still reads as 2/8. The beat-count limit keeps six beats at 6/8.

This changes what the writer's output means. A 4/8 bar of sixteenth-note triplets would be laid out as "1tl2tl" and read back as quarters. So the layout code has to widen that case to the spaced style. The converter probably also needs to stop forcing the stated signature over a bar whose own time signature is already set; that still needs checking. Tests should cover the 4/4 import with exact tick positions, 6/8 for six beats, 2/8 for the spaced count, the first-bar count carrying over to later bars, and a 4/8 round-trip.